Drawing long curves on ordinary linear axes still costs more than it should. Each stretch of points between NaN breaks is first converted into a separate 512-point block, then copied into the pen's polyline buffer, so every point is written twice. Log and special axis systems also pass through this block path only to fall back to per-point conversion anyway. I want linear curves to reach the pen with a single conversion per point. The plotted output, including clamping and NaN line breaks, must stay exactly as it is.

Today `qqrel2_run` decides per call whether the axes are linear: not `axisSystemType` 1 or 4, and neither `scalingType` equal to 1. If they are not, it loops over `qqrel2`. If they are, it reads the scale fields once and fills `xp`/`yp`, clamping each value. The polyline code calls it through `LineRun::draw_to_user_points` into a `kBlock`-sized staging array, and `connqq_run` then copies those points into the device polyline buffer. That is two passes and an extra copy, and non-linear systems go through the staging path for nothing.

I would split the decision from the conversion. `linear_conversion` checks the same axis conditions once and fills a small functor holding the six fields. That functor and `clamp_plot` move into the header so the inner loop can inline them. `draw_polyline` takes the fast route only when there are no stairs, no gaps, fast paths are on and the conversion is linear. Everything else goes to the general `LineRun` path. For each run between NaN points, I convert the first point and `strtqq` to it. The rest go through `connqq_made` with a lambda that converts on demand, so nothing is staged. I am not keeping a batch-converting variant of `qqrel2_run`, because the staging array is exactly the copy I want to drop. The clamp now refers to `kMaxPlotExtent`. Whether that equals the old `kPlotLimit` still needs a look.

Callers of `qqrel2_run` and of `draw_to_user_points` must be gone. A test should draw a linear curve longer than 512 points and longer than the polyline capacity, with NaN points inside and at both ends. It should compare the result against per-point `qqrel2`/`connqq` output, and also cover log axes and values beyond the clamp limit.